The terminal-driven tests each repeat the same plumbing. Several define their own loop that presses Alt-X and waits for the program to exit, with different retry counts (15 in some, 30 in others). They also build by hand the python command line that seeds records into the working folder's tables. In this patient-quotes test file the exit loop is a local helper and the seeding command is spelled out inline. The wanted outcome is one shared way to end a session and one shared way to seed records, used the same way in every test. That keeps the tests short and makes them agree on how shutdown is judged.

In this file, `end_program(TmuxSession&)` currently sends "M-x" up to 15 times. After each key it calls `wait_exit(1s)` and stops once an exit code arrives, then asserts with `EXPECT_EQ(code, 0)` inside the helper. Four tests call it after F10 brings the main menu back (" Exit  paZienti  Primanota"). The invoice test also seeds `csetup.dbf` with the subject "Cure odontoiatriche". It does this by joining `PLANZOTI_PYTHON3`, `PLANZOTI_SOURCE_DIR`, the `add_records.py` script path and `work.path()` into a string for `run_command`, and expects empty output.

The same two patterns appear in the follow-up, chart, lists and 730-export tests. The follow-up, chart and lists tests copy the Alt-X loop inline, sometimes with 30 tries instead of 15. They rebuild the python command the same way, and also start the program once and quit it just so the tables exist. The loops differ only by accident, and each copy hard-codes the script's path. The lists and export tests also use fixed `wait_until([]{ return false; }, 6500ms)` pauses before quitting. That is a guess at how long the program needs before it takes Alt-X, which a retrying shutdown helper should make unneeded. So I am moving all of this into shared test support: `end_with_alt_x(t)`, `add_records(work, args)`, and `tables_made(work)` for the first start that makes the tables.

For this file that means deleting `end_program` and writing `EXPECT_EQ(end_with_alt_x(t), 0)` at each of the four call sites. The shared helper returns the code rather than asserting on it. That leaves the test to decide between EXPECT and ASSERT, and puts the failure on the test's own line instead of inside a helper. It is the way a local `end_program` could have been generalised. I am not keeping a per-file wrapper, because that would bring back the drift I want to remove. The seeding call becomes `add_records(work, "csetup.dbf 'TXTOGGETTO=Cure odontoiatriche'")` and is still checked against "". The argument string keeps its shell quoting exactly, since the helper probably just adds it after the script path and folder. This file already starts the program directly and needs no change for `tables_made`. One long `EXPECT_NE` on the `<CodiceFiscale>` search fits on a single line once reformatted; that is cosmetic.

On edge cases: the comparison with 0 has to behave as before when the program never exits. The old loop left the optional empty, and an empty optional does not equal 0, so the check failed. I need to check that the shared helper's return type keeps that property rather than passing a made-up 0 or a default value. The helper's retry count now applies to every test, so I will check it is at least as generous as the largest of the old loops. The fixed 6500ms pauses go away, and the export test's wait for `xdg.args` is lengthened from 10s to 30s. Its shutdown still uses a bare `send_keys({"M-x"})` and `wait_exit()`.

Elsewhere, the shared header has to declare the three helpers, and the other test files switch to them as described. The add_records argument strings stay the same there too, including the lists test's computed current year. The `<optional>` include and `chrono_literals` may no longer be needed where the loops go away; I will check rather than assume.

No new test is needed, because the existing scenarios are the check. They should still reach the main menu, exit with code 0, and produce the same read-back results: "1 1 Verdi ROMA\n", the printed "Verdi" and "preventivo del:", the clinical record lines, and the invoice XML fiscal code. If these pass unchanged, the shared helpers behave the same as the code they replace.